When a server trickles its reply slowly, GetWinHttp gives up at the overall time limit and reports a time-out. The raw POST helper, PostRaw, should behave the same way: stop at that limit and return an empty string rather than hang on. A reply that trickles in quickly enough should still arrive whole.

The test "ATrickleEndsAtTheTotalLimitAsATimeOutDoes" only covers GetWinHttp today. Against the slow drip scripted earlier in the test, it checks for HttpOutcome::TimedOut and the "Operation canceled" log line. PostRaw goes over the wire by a separate path. My guess is that it relies only on per-operation timeouts, and each trickled byte resets them, so a drip could keep it busy far longer than intended. I'll check that and make PostRaw end the whole exchange at the same total limit GetWinHttp uses.

The test call passes 10000 as PostRaw's timeout but expects the call to finish in at least 1400 and under 5000 on the restarted clock, returning "". So the shared total limit has to govern the trickle, not just the timeout the caller passes. Afterwards, with the drip rescripted as drip("ok", 10), PostRaw must still return "ok". That pins down that the limit cuts off only slow replies and leaves normal ones alone. I won't assert PostRaw's logging here, since the httpLog expectation belongs to GetWinHttp. The test file needs to include core/raw_http_post.h.